The main window cannot yet read from or write to the connected device. Print and Print Preview do nothing, and the optional-features command has no handler. Read and Write should each open one transfer window per open document and report state back to the menus. Print and Preview should render the active document's channel table. Closing the frame during a transfer should offer to cancel the transfer first.

Today CMainFrame wires its commands in connectCommands and enables document commands in updateMenus based on whether an active child exists. Nothing handles kRead, kWrite, kFilePrint, kFilePrintPreview or kOptionalFeatures. The frame already owns printer_ and has activeChild(), so the missing piece is handlers plus an object that keeps one CProcessDlg per CChildFrame. I'll put that bookkeeping in a separate TransferWindows QObject owned by the frame rather than inside CMainFrame. It also has to drop a window when its child is destroyed, tell the frame whether close may go ahead, and disable the grid view during a transfer. The frame only forward-declares it, holds a pointer, and exposes transfers() so other code can reach it.

The transfer and print commands go into their own connect functions to keep connectCommands readable. Print and Preview share printActiveDocument, which quietly does nothing when there is no active child. That matters because Preview's paintRequested may fire after the active window has changed. Close needs care. If the user agrees to cancel, the close is refused and the transfer is rejected. closeAgain then re-invokes close through a queued connection, so the retry does not happen inside the transfer's own signal. updateMenus has to follow stateChanged and, probably, gate commands through commandAllowed. Tests should pin down several things: one window per child, and its removal when the child goes away. Preview with no document should produce no output. A finished Read should mark the document modified. Cancel-then-close should actually close the frame.